When a WAV file ends inside a chunk that comes before the audio, such as a LIST chunk claiming 4 GiB or a "fmt " chunk whose fields or stated size run past the end, the reader refuses it with the generic "not a supported ... PCM WAV file" message. That wrongly suggests the format is at fault, when the file was really cut short. The refusal should say which chunk was cut off, how many bytes it claims, and how many actually follow.

Today wav_parse_header returns the plain refused status in two places. One is when the "fmt " fields cannot be read in full. The other is when another chunk's stated size puts pos beyond file_size and the audio is not yet whole. A "fmt " chunk whose fields are all present but whose declared size runs past the end is never caught as cut off at all. So the caller sees unsupported and prints the format message. I want a new wav_status, cut_short, next to truncated, and wav_error needs a way to carry it: a four-character chunk name plus the claimed and available counts it already shares with truncated. The text becomes "file cut short: the 'LIST' chunk claims N bytes but only M follow".

Inside the parser, a small lambda fills header->cut_chunk, data_claimed and data_available. It clamps available to zero when the body starts at or past the end. For "fmt ", I also check pos > file_size after the fields parse, and the audio_whole escape still applies there. That way a data chunk followed by an overlong fmt still reads. A shared wav_header_error copies these facts into wav_error for both truncated and cut_short, and callers that build errors from a header probably need to switch to it. Tests should cover LIST claiming 4 GiB with 0 and with 10 bytes following, fmt cut at 10 of 16 bytes, fmt claiming 48 with 40 following, data-before-overlong-fmt still reading, and the status mapping.